When page content coordinates are written in tenths (the high-resolution PDF mode), text comes out with the wrong font size in the Tf operator, so words land in the wrong place. Text must keep its intended size and position whatever the content coordinate divisor is.

Today Main and the CID path in Write both pass the logical font size, c.size, straight to d.WriteTextState as a float. Text space is content space, though, which is logical units divided by the work buffer's coordinate divisor. So when the divisor is above 1, the Tf size is too large by that factor. The fake font device in the tests hid this by dividing by Divisor() itself. The real device probably does not, which makes the fake wrong. I convert at the caller with a small helper, TextSpaceSize, that divides by d_.workBuffer.Divisor() when it is greater than 1 and otherwise passes the size through. That way both call sites agree, and WriteTextState keeps taking a text-space size. I don't convert inside each device's WriteTextState, because every device would then have to repeat the rule.

The fake device then has to stop dividing, or the size would be divided twice. The test turns on qvAlwaysHighResPDF so coordinates are in tenths. It should check that "/F1 2 Tf" appears, and that word extents and baselines match the logical positions, for both an underlined wide-string call and a plain call with text align 24.